Every exchange on the fiber TCP link starts with a discard of stale bytes. Today that discard always performs a read on the socket, even when the socket was last found empty and nothing has come since. That read only meets EAGAIN and costs a syscall on every exchange. The discard should skip that useless read but still reliably catch a late reply that came after its exchange gave up.

Right now discardPending calls loop_.takeNews(EPOLLIN) and ignores the result. It then always reads until EAGAIN. The old comment explains why the news could not be trusted: the loop hears the socket only when it waits. A late reply may not be news yet if the next exchange began without a pause, other fibers ran first, or the thread slept outside the loop. The link already tracks mayBeReadable_, which goes false after a read meets EAGAIN. So I can read only when mayBeReadable_ is true or takeNews reports EPOLLIN, and return 0 otherwise.

That is only sound if the news is fresh. On the thread outside any fiber, takeNews has to poll the loop first. That means waitForEvents takes an explicit timeout, with zero used there, while run and pauseThisThread keep passing timeToNextDeadline(). Inside a fiber, the step's pause between attempts is a wait, so a late reply lands as news. What remains uncovered is a reply arriving in the same pass of the loop's fibers, and I'll say so in the comment. The discard test must sleep after sendEarly so the reply truly comes in between. It should still expect 10 bytes dropped and then 0.